The new "Library" page forgets its folder every time the editor closes, so users have to pick it again on each start. The chosen library folder should persist between runs next to the other transfer settings (ports, block delay, device id, bank number, SysEx dialog folders). Until a folder is chosen, it stays empty.

Today the settings module keeps a fixed set of QSettings keys: ports, block delay, device id, pattern number, and the save and open paths of the SysEx dialogs. `read` fills a `TransferSettings` from them in aggregate order, and `write` sets each value and then syncs. No key exists for the library folder, so nothing the Library page picks survives a restart. I'll add a `LIBRARY_PATH` key, read with `text` like the other two paths, and write it next to them. Because `read` builds the struct positionally, the new field has to come right after `openPath` in `TransferSettings`. Unlike the dialog paths, an empty value gets no default folder. `RestoreRegistry` copies it as is, since an empty value means no folder has been chosen.

`TForm1` needs to hold `LibraryFolder` and pass it into `SaveRegistry`'s aggregate. The comparison against stored values still avoids needless writes. A test should open a folder on the Library page, close the form, check that `LIBRARY_PATH` holds it, restart, and confirm that the form, the page's path field and the table all show that folder again.